Validating UTF-8 text is slow for ordinary Latin names. The 16-byte ASCII loop in poprawny_utf8 stops at the first byte that is not ASCII, and in text like "Atlético" that happens about once per line. Each two-byte letter therefore drops the check out of its fast path. I want the check to keep its speed over text that mixes ASCII with two-byte letters. The accepted input must stay exactly the same: ICU's UTF-8 converter with the stop callback rejects precisely what the check rejects now, and that must still hold.

Under SSE2, poprawny_utf8 first skips ASCII 64 bytes at a time. It then loads 16 bytes, takes the movemask of their top bits, and breaks at the first set bit, at std::countr_zero of the mask. The code after that loop probably validates the sequence byte by byte. So one "é" in a line is enough to leave the vector path, and I want to stop that happening for common text.

The fix is to accept a whole 16-byte block when its non-ASCII bytes are nothing but complete two-byte sequences. I flip the top bit of each byte so a signed compare can classify it: continuation bytes 80..BF become 0..3F, leads C2..DF become 42..5F, and ASCII becomes negative. Two range masks come out of that, dalsze for continuations and wiodace for leads. The block is good if wiodace shifted left by one equals dalsze, meaning each lead has a continuation right after it and each continuation has a lead right before it. Their union must also equal m, so no other non-ASCII byte is present. Leads C0 and C1 fall outside the range, so overlong forms are still rejected. A lead in the last byte lands on bit 16, which dalsze never has, so a sequence split across the block edge is refused. A continuation in byte 0 is refused too. This relies on every block starting at the start of a character, and I believe it does: p only moves past pure ASCII or past blocks that end on complete sequences. Any block that fails goes down the old path unchanged, so three- and four-byte sequences still reach the scalar code. I keep the helper inside the __SSE2__ guard.

The test should put good strings at every offset across a block boundary, including a mix with a three-byte character. It should also place bad ones there: a lone lead, two leads, an extra continuation, an overlong C1, a continuation first, and a lead at the very end of the input. Each bad case should appear both on its own and after a valid "ó".